The sensitivity view and the fit form each keep a private copy of the same small helper that builds a read-only, aligned table cell. The fit form is about to get a posterior tab with more tables, so the copies would keep multiplying. Read-only cells should be built one way across the GUI, and every table should keep looking and behaving as it does today.

In the sensitivity view, an anonymous-namespace Cell takes the text and an alignment, ORs in Qt::AlignVCenter, and sets the flags to enabled and selectable so the cell cannot be edited. The fit form has its own Cell that does the same thing, with right alignment as the default. It also has a NewTable helper. I want one shared helper in a gui table-cells header, called ReadOnlyCell, which both files include, plus the posterior page that is coming. In this view I delete the local Cell and call ReadOnlyCell for the input-name column and the two correlation columns. I keep the left and right alignments the way they are, and I wrap the calls so the lines stay short. CorrelationText stays local, because "n.a." for NaN and "%+.2f" belong only to this view.

The shared helper must keep the vertical centring and the enabled-and-selectable flags, or the cells turn editable or shift upward. If the fit form keeps calling it without an alignment, the helper needs right alignment as its default. A test should build the view and check every cell: no Qt::ItemIsEditable flag, the name column aligned left, the numbers aligned right, all centred vertically, and "n.a." shown where rho is NaN.